The limit error for too many input or output files reads "Too many input files (at most 20)". We want the wording "Too many input files: at most 20 are allowed", and the same pattern for output files, so the message reads as a plain sentence. Also, several test files each carry an identical copy of the code-page scope helper, and that copy should live in one shared place.

Right now this test file defines its own CodePageScope class. It saves CurrentCodePage(), calls SetCodePage in its constructor, and restores the saved page in its destructor. The output-file tests carry the same definition, and so do the open-error tests. Three copies will drift apart. I'll move the class into a shared support header and include it next to test_support.h. These tests live in namespace ok::test, so they pick it up by name with no change. The open-error tests sit in ok's anonymous namespace, so they need a using-declaration for test::CodePageScope. The restore-on-destruction behaviour has to stay exactly the same, because tests that switch code pages must leave the process as they found it.

For the file-limit message, the engine's LastError text is changing to "Too many input files: at most 20 are allowed" and "Too many output files: at most 20 are allowed". AtMostTwentyInputs and AtMostTwentyOutputs should pin the exact new strings. The inputs test should still check that NbInputFiles stays at MaxFiles and that VideoCodecName stays empty after the refused open.